A small metafile can currently make the renderer do an enormous amount of work. A Windows metafile that draws one line far outside a tiny frame with a thick pen, or an enhanced metafile that fills a 4000 × 4000 pixel frame dozens of times, is accepted and rendered no matter how long that takes. Loading a graphic should refuse such files with a non-empty error message. Ordinary drawings, such as a short line inside the frame, must still load. Without this, a tiny untrusted file can stall the program.

The metafile loader already checks a lot before drawing. It rejects size fields and records that do not match the data, empty frames, frames that are too large, and a missing reference device, and it draws huge pens narrower. None of this limits the total work that the drawing records add up to. A line from -30000 to 30000 units in a picture where one unit is 96 pixels, drawn with a one-unit pen, covers a great deal of pen area, even though almost all of it lies outside the 1×1 frame. Seventy full-frame rectangles at 4000 × 4000 pixels also multiply the pixel work. Each record passes the per-record checks, so the cost is only visible in the sum.

I want a work budget for each picture, charged as records are played. The charge is roughly the pixels or pen area a primitive touches, and loading fails with an error once the budget is spent. Clipping to the frame before charging would make the long line cheap. But the comment I mean to put with the test says the renderer is asked for more than a second of work, so the charge should probably reflect what the rasterizer actually does with the unclipped geometry. That could change if the rasterizer clips first, and I still need to check this. The budget must leave room for normal pictures. The 1×1 frame with a line from 0 to 1 has to load with no error.

Both metafile kinds need the same accounting. The enhanced-metafile path has to report its refusal the same way its other structural errors do. The tests check both sides of the limit for the WMF line, including that the error string is set, and add a "too much drawing" case to the EMF table that the existing loop expects to fail.